The application's window holder and the code around it refer to the program's windows by short, unclear names: form1, pani1, ccd, form3, setbal, form6, form2, sozdat, keys, nachalo, maps, metab. Nothing in these names says which window is meant, so anyone reading the startup code, the dictionary context or the tests has to look up each type to follow it. I want every member named after the window it holds: the main window, value panel, dictionary window, and so on. The fields that mirror them elsewhere should follow the same scheme. Behaviour must not change.

Today AppWindows owns the main window through a unique_ptr called form1. It keeps raw pointers to the other windows under names like pani1 for the ValuePanel, ccd for the DictionaryWindow, form3 for the LibraryManager, setbal for the BindDialog, form6 for the ExplanationWindow, form2 for the WizardWindow, sozdat for the NewConfigDialog, keys for the KeyDialog, nachalo for the GameDirectoryDialog, maps for the MapCycleWindow and metab for the MetaBindWindow. None of these says what it holds. Only the type at the declaration tells you, so createWindows, the signal connections and the tests all read as puzzles.

The fix is a pure rename. Each member takes the name of its type in lower camel case: mainWindow, valuePanel, dictionaryWindow, libraryManager, bindDialog, explanationWindow, wizardWindow, newConfigDialog, keyDialog, gameDirectoryDialog, mapCycleWindow, metaBindWindow. I could have used shorter abbreviations, but the type names are already the vocabulary of the code base. Reusing them means nobody has to learn a second set of names. The member maps also clashed in spelling with the maps namespace used right beside it in maps::MapCycleWindow, and mapCycleWindow removes that clash.

In the implementation file nothing else moves. The order of construction stays as it is. So does the early return when createWindows has already run, which now tests valuePanel instead of pani1. The call to setNewConfigDialog, attachKeyPages, setWindows and both connect calls keep their order and arguments. So do the lambda that marks the main window confirmed and stores the directory, the destructor resetting the main window before the dictionary context, and the connection of terminated to quit in runApplication. A few calls get longer and need rewrapping, but the arguments are unchanged.

The rename reaches beyond this file. The AppWindows declaration in the header changes with it. MainWindow reads windows_->pani1 in valuePanelCaption, so that becomes valuePanel. DictionaryContext has its own pani, ccd, form3 and form6 back-pointers, and it makes sense to rename them the same way so one window has one name everywhere. The ToolLayout fields that MainWindow::firstShow fills from settings are named pani1, ccd and form6, so they follow too. The test rig for the dictionary keeps unique_ptrs with the old names, and the game tests reach into f_->app by the old names. Both need updating.

Other code probably uses these fields as well. Setters on the dictionary context, the ToolWindows code that reads the layout, and the windows that read context->pani and similar all still need a look. A compile of the whole tree, tests included, is the check. Any name I miss fails to build rather than failing quietly. The exception would be a string such as an objectName or a settings key that happens to match an old member name. Those are runtime text, not identifiers, so I leave them alone. The settings keys are Setting enum values like ValuePanelHeight, which the rename does not touch.

No new test is needed, because behaviour must stay identical. The existing tests cover it: the game-directory dialog, the title-bar checks on tool windows and dialogs, the test that dialogs stand above the tool windows, the new-config dialog and the dictionary tests. Once they are updated to the new names, they should pass unchanged, and that confirms the rename preserved the wiring.